The cool-down comparison exists only as a PNG from the command-line `plot --cooldowns`. People watching the web dashboard cannot lay the latest cool-down over earlier ones. They want that on the instrument page and from the HTTP API, with the same kelvin-only restriction and a limit on how many earlier runs are returned.

Most of the work is in the web layer. It finds the instrument's cool-downs, keeps the latest one and the requested number before it, and returns bucketed hours-and-kelvin points with the marks. In this plot file, CooldownPlot::load is behaviourally fine. When lowest <= highest, it sets the log y-axis from the power of ten at or below the smaller of lowest and the last mark, when marks exist, up to the power of ten at or above highest. The x-axis runs from 0 to longest, or to 1 when nothing was longer. The only problem is that the yLeft call runs far past the line width the rest of the code keeps. I only rewrap it, with the same arguments and the same guard. I do not restructure the bounds into helpers, because the web side builds its own chart and does not share this code.

The guard and the fallback when marks are empty stay exactly as they are. No test targets the reflow itself. The existing CLI plot tests should still pass unchanged. The new dashboard test needs to pin down several things: previous=1 yields two runs with the last one ongoing, the first point falls within the first minute, a previous above 20 is refused, a missing instrument is refused, and the page's chart uses a log scale.